Saving a very large page to the download folder is slow and wasteful. When a page is too big to keep in memory, it already sits in a temporary file on disk. Saving it still means reading that file back and writing a full second copy a slice at a time. For big pages this doubles the disk work and the space used. Where possible, the saved page should simply take over the file that is already there. Saving must still never leave a half-written page under the final name.

Today PageWriter wraps a QSaveFile with direct-write fallback off. It opens the page's device from PageBody::open() and copies chunks of kChunkBytes on each writeUntil call until the deadline passes. At the end it appends CR LF and commits. A page that PageBody has already spilled to a temporary file is therefore copied byte for byte. My plan is to let the writer take the page by non-const reference and first ask PageBody to move its spill file to the target path with the CR LF trailer. If that rename works, the writer is finished at construction. If the spill is on another file system, or there is no whole file, the move fails. PageBody then trims the trailer back off by resizing to its size, and I fall back to chunked copying. QSaveFile can't adopt an existing file, so for the fallback I write into a QTemporaryFile beside the target (path plus ".XXXXXX") and rename it into place myself.

Temporary files are created owner-only, so after either rename I set ordinary readable permissions. fail() no longer cancels anything; the temporary file removes itself unless autoRemove is turned off after a successful rename. Errors should name the target path, not the temporary one. SaveAllHTMLs must take a non-const PageBody, and its comment should say the page may be left empty. Tests should pin down several cases. A move to a missing folder fails and leaves the body's content untouched. A move to a valid path succeeds, empties the body, and leaves exactly the content plus CR LF in the file.